The demo player's battle logic takes a herb only when its hit points fall below half of its maximum. Against the guardian, whose blows reach up to 42, that threshold is too low: one hit can take it from just above half to defeat. The player should heal earlier in the guardian fight so the scripted demo gets through that battle reliably.

Right now, at the battle command menu, the player opens "どうぐ" and picks a herb whenever GameStateBlock.hp * 2 < GameStateBlock.max_hp and HerbRow() shows a herb is held. Otherwise it presses Enter to fight. The comment says the guardian's blows reach half. With blows of up to 42, staying just above half is not a safe margin. For the guardian I switch to a two-thirds rule: heal when hp * 3 < SumEquipHpMax() * 2.

I use SumEquipHpMax() rather than max_hp because the ceiling should be what the character can actually hold with its equipment. That helper probably already exists and needs a check that it returns that value. I pick out the guardian by GetVarInt("ENEMY") against a new constant, 2008, next to the other ids. That id needs confirming against the game data. Every other enemy keeps the half rule, and the herb key sequence stays as it is.

A test should run the guardian fight and pin down two things. A herb must be used once hp drops below two thirds. And ordinary enemies must still wait until hp is below half.